Drawing the lab chart leaves work on disk. Today the chart script reads its data from files named alive.dat and lengths.dat and writes the picture to chart.png. Those files have to sit in a folder beside the script, and an interrupted run can leave them behind. I want the lab chart, like the sweep chart, to be drawn with nothing written to disk except the requested PNG. The chart itself should look exactly as it does now.

LabChart::script() names three files. It sets the output to 'chart.png', plots the survivor bands from 'alive.dat', and plots the battle-length histogram from 'lengths.dat'. LabChart::draw() hands drawWithGnuplot the script together with those two file names mapped to their text. The gnuplot runner is moving from a working folder to memory files, and it now reaps the child under signal cleanup. So a script that refers to files on disk no longer fits. The data should come in as gnuplot datablocks named $alive and $lengths. The keys passed to drawWithGnuplot become those same names, so the runner can probably emit each one as an inline block ahead of the script. A bare "set output" sends the PNG to standard output, where the runner can collect it.

The sweep chart gets the same "set output" change, so both callers agree. I still need to check how drawWithGnuplot treats a name that starts with $. The '' shorthand in the later plot clauses reuses the last data source, and it should keep working against a datablock. Nothing else in the script changes. That includes the multiplot layout and the conditional lengths panel. A test should check three things. The script mentions no .dat or .png file names. Output is set without a name. The data passed to the runner is keyed $alive and $lengths, matching what the script plots.